The test harness that runs qfu can only watch its stdout line by line. The onLine callback and closeAfterLines always read from a pipe on stdout. qfu run's progress lines now go to stderr when stdout is not a terminal, so the safety tests can no longer see where a run is. They need that to send a signal at the right moment, to shrink the flash file under the run, or to close the reader the way `2>&1 | head -1` does. The harness should be able to follow stderr instead, with the other stream still captured as usual.

Today RunQfuWith, when onLine is set, points the child's fd 1 at the write end of the pipe and sends fd 2 to a file in the temp directory. The parent reads the pipe, appends every chunk straight into r.out, and splits lines for the callback. Afterwards it reads r.out from the file only when onLine is unset. r.err always comes from errPath. Nothing lets stderr be the watched stream, and r.out is hard-wired as the piped buffer.

I'll add a linesFromStderr option to RunOptions. In the child I work out two flags, outPiped and errPiped. The pipe goes on fd 2 when linesFromStderr is set and on fd 1 otherwise. The other stream opens its file the same way as now, and stdout keeps its append mode when stdoutPath is given. The descriptor cleanup needs care. The old loop closed every fd above 2 among in, out and err. The pipe's write end is now just one of those values, so I exclude pipeFds[1] from that loop and close it once afterwards, only when onLine is set. That avoids closing it twice or skipping it. In the parent I collect the piped bytes into a local string instead of r.out. After waitpid I put it in r.out or r.err, whichever was piped, and the other stream comes from its file as before. Keeping one buffer and one pipe is simpler than adding a second pipe for stderr, and closeAfterLines works for either stream without change.

An edge case is closeAfterLines with stderr. The reader goes away, qfu's progress writes fail with EPIPE, and the run stops. Its final "interrupted at" message then has nowhere to go, so r.err holds only what was read before the close. The broken-pipe case in the signal test therefore shouldn't expect that message. Only the real signal cases should check for it. When stdoutPath is set and out is not piped, r.out stays empty as it does today, because the caller reads that file.

The tests that watch progress lines need linesFromStderr set. That covers the shrinking-flash test, each signal case, and the nohup case. They should still pin down the exit status, that r.out has no "finished", the trace up to the stop, and no temporaries left behind. The change to RunView so it records write errors from fprintf and fputs, not just from fflush, probably goes with this. Writes to unbuffered stderr fail at the write itself, not at the flush.